A script can turn a function into a native callback and hand it to Windows APIs such as EnumWindows, or to the C runtime's qsort. If that function lets go of its own callback part way through, for example by setting the variable that holds it to 0, the native caller may still call back. Every later call must still run the script function, so EnumWindows visits every window and qsort finishes the sort. Scripts must not break or crash when a callback drops the last reference to itself while it is being used.

The callback made by @toCallback lives only while the script holds it. If the only reference is a variable like cb, then running "cb = 0" inside the function probably frees the thunk and its bound function while native code still holds the address and will call it again. EnumWindows calls once per top-level window, and qsort calls the comparator many times. So the second call lands on freed memory, or on a callback that counts as gone and returns nothing, and the sort or enumeration comes out wrong. The cure I want is to keep the callback alive for the whole native call that received it, and not only while the script holds it. Copying the callback into a script-side holder would not be enough, because the script can clear that holder too. The pin has to be taken and released around the native call itself.

For the tests, I create a STATIC window before the EnumWindows run so that more than one top-level window exists. The test then checks three things: that the enumeration returns 1, that count is greater than 1, and that cb reads 0 afterwards. The last check shows the script's reference really was dropped. For msvcrt qsort I sort "dbeca" with memcmp on Char-sized units and expect "abcde 0". The qsort comparator is typed cdecl ("uuci", against "uuvi" for EnumWindows), so the cdecl path needs the same pinning as the stdcall one.

A likely edge case is a callback that raises after it lets go of itself. The error relay still has to carry that error out past the native frames. Other files also test errors kept on other threads, so I need to check that keeping a callback pinned does not get in the way of that relay.